In the main window, the Export command under File is always greyed out. There is no way to turn an open recording session into a spreadsheet. The instrument Configure command never does anything either. The download progress window is also assembled inline in the main frame, which makes it hard to reuse and to test.

The request has three parts. Export should be available whenever a session is selected in the tree, including through one of its child items, and it should write that session's workbook. Configure should open the instrument configuration dialog when the instrument allows it. Download should keep its current behaviour.

Today CMainFrame::UpdateCommandStates enables Set Clock, Erase Memory, Download and Start Recording from their blockers. It enables Close, Save As and Edit Session Params whenever a session is selected. It does nothing with FileExport or Configure, and Run has no case for either command. A test even pins FileExport as "present but not yet usable". So both menu entries exist but stay dead. The missing piece is wiring, not new behaviour inside the frame.

For Export, I enable the action on the same condition as Save As: a non-null session. I believe the `session` value already resolves a selected child item, such as the session's Tendance node, to its session, because Save As relies on it the same way. I still want a test to confirm that. The work itself goes to SessionExportCommand, built from doc_.Ui() and folders_.DataFolder(), with Run(*session). I don't want the dialog flow written out in the frame for two reasons. A command-line export that proposes a default name in the data folder probably shares the naming logic. Also, the frame should only decide enablement and dispatch. Because the prompts go through doc_.Ui(), a scripted user interface can answer the save path and the overwrite question in tests.

For Configure, I enable the action through ConfigureBlocker(state), like the other instrument commands. I also check it again inside ConfigureCommand, because the state may change between the last refresh and the trigger. A ConfigurationModel built on the instrument and the clock source drives CConfigDlg. That dialog may need to set the clock, so I pass in a closure that calls SetInstrumentClock with a CDateTimeDlg prompt. The wait callback I pass sleeps briefly with QThread::msleep and then pumps events, so the UI stays responsive while the instrument answers. That needs the QThread include. The help callback goes to OpenHelpAt, as in CEditSessionParams.

DownloadCommand currently builds a QProgressDialog, a 10 ms QTimer and a QEventLoop by hand. It ticks the job, updates the label with either stall or progress text, scales the bar to 1000, and calls job.Cancel() on cancel. I want to move all of that into CDownloadDlg::Run(job, this), which returns false when the user cancels. The frame then becomes one condition: if Begin fails or the dialog returns false, it returns early. I need to confirm that the dialog's cancel path still calls job.Cancel(). Once the loop moves out, QEventLoop and QProgressDialog are no longer needed here. I should check whether anything else in the file still uses QTimer before I rely on its include. Parameter completion and reopening the session file stay exactly as they are.

Edge cases. A session with no name that leaves anything safe for a file name is handled by the export command, not the frame. An existing target file needs an overwrite question. If Configure is triggered while blocked, it does nothing.

On tests: the old expectation that Export is disabled has to go. A new test should check that Export is off with nothing open and off on the sessions root. It should be on for a session and for that session's child item, and off again once the instrument is selected. It should then trigger Export with a scripted save path, check that the proposal is the data folder plus the session name with .xlsx, check that the file exists afterward, and check that exactly one yes/no/cancel prompt appeared with no error messages.